An install of the service today only refuses when the database it would move is open in another program. Any other problem shows up halfway through, after the install has already changed things. That problem can be a program already listening on the service's port, or a missing account. Undoing a half-made install is also hard, because an account the install created cannot be taken away again. Installs should find these obstacles before they change anything. An install that has to be taken back should be able to remove the system account it made.

This platform file can already make a system account: EnsureSystemAccount runs useradd through a CommandRunner and turns a non-zero exit into a ServiceError, with the trimmed output attached. There is nothing to undo that. There is also no way to ask whether a TCP port is taken. The service-account code is moving from a single database-in-use refusal to a list of install obstacles, and that list includes a port check. Rollback needs to undo the account. Both primitives belong here beside the other OS helpers.

For the port check, connecting to localhost would miss listeners bound only to other addresses, and parsing /proc/net/tcp ties the check to Linux. I'll try to bind instead. A socket bound to the wildcard address overlaps every listener on the port. SO_REUSEADDR gets it past sockets of an earlier listener that are still closing, but never past a live listener. So EADDRINUSE from bind means someone listens. I do this once for IPv4 INADDR_ANY and once for IPv6 in6addr_any with IPV6_V6ONLY turned off. That way a listener on either family, or bound to one address, is caught. The socket is closed right away.

Two edge cases need care. When socket() fails, or bind fails with something other than EADDRINUSE, the answer is false. The most common such failure is EACCES on a privileged port for an unprivileged caller. The header must say "false when the check cannot tell". Callers then never read that false as proof the port is free. SOCK_CLOEXEC keeps the probe socket from leaking into the programs a runner executes if it forks and execs in the meantime. I need netinet/in.h and sys/socket.h.

RemoveSystemAccount mirrors EnsureSystemAccount. It checks the name with CheckServiceName, returns quietly when FindAccount finds no such account, runs userdel otherwise, and throws a ServiceError with the exit code and trimmed output on failure. Tests should pin down several things with a fake runner. No command runs for an absent account. The argv is exactly userdel plus the name. The error message carries the code and output. For TcpPortInUse, a test can listen on an ephemeral port with a separate socket and expect true, on IPv4 and on IPv6. After closing that socket it should expect false, even while connections are still in TIME_WAIT.